The installer window is built on the ANSI Win32 API throughout: window classes, messages, registry lookups and control creation all go through the "A" entry points. That ties it to the system code page. Paths and registry values that the code page cannot represent are lost, and text meant to be GBK depends on the locale. The whole window should run on the wide API, so Unicode text and paths pass through intact. The cover canvas control must register and behave as it does now.

The canvas control registers its class with RegisterClassA from a WNDCLASSA whose class name, kCanvasClass, is a narrow char array. Its procedure forwards clicks to the parent with SendMessageA and falls back to DefWindowProcA. Painting reads the bitmap's dimensions with GetObjectA. The window code elsewhere is moving to wide class names: the control table's class_name becomes const wchar_t*, the folder box class becomes a wide literal, and the message loop switches to PeekMessageW, IsDialogMessageW and DispatchMessageW. kCanvasClass sits in that same table, so it has to become a wide literal too or the table no longer compiles.

A window whose class is registered with the W API gets Unicode messages. Mixing DefWindowProcA into that procedure would translate text messages through the code page, which is the very thing we want to avoid. So the procedure, its default handler and the SendMessage to the parent all become W. GetObjectW makes no difference for a BITMAP, but I switch it anyway to keep the file uniformly wide. LoadCursor is a macro that follows the UNICODE setting, and the project probably does not define it. I call LoadCursorW explicitly and cast IDC_HAND to LPCWSTR, because under a non-UNICODE build that resource id is an LPSTR.

The STN_CLICKED notification must keep its control id and HWND in the same places, since the parent decides what a click does. A test should check four things: the canvas class registers, the control is created from the wide table, a left-button release reaches the parent as a WM_COMMAND carrying STN_CLICKED and the canvas id, and the tiled picture still paints. Other files still need checking for any remaining A calls that would register or query this class by a narrow name.